When the stream file exporter writes a batch and the disk fills, or a file size limit is hit, the write can stop part-way through a line. That half line stays in the file, and the next event is appended straight onto it. The file then holds a line that is not one event, and the loss report can disagree with what actually reached the file. After a write is cut short, every line should be exactly one whole event, the next event should start its own line, and the reported loss should count exactly the events missing from the file.

Today the stream exporter hands each batch to transport_io::writeAll, which loops over writev and returns 0 or an errno. On a failure, that errno is all the caller learns. It does not know how many bytes reached the file, so it cannot tell whether the last line landed whole, in part, or not at all. With a file size limit or a full disk, writev writes as much as fits and then fails. The partial line stays, and the next successful export appends to the end of it. The result is one line that fails to parse, and a loss count that covers the batch rather than the events actually missing.

The fix starts with writeAll, which should report the bytes it wrote through an optional out-parameter. Both overloads get it, and it defaults to null so existing callers are unaffected. With that number, the exporter can work out how many whole lines landed and how many bytes of the next line hang past them. A helper, cutBack, then truncates the file by that partial amount. It fstats the descriptor and ftruncates to the current size minus the partial bytes. That works because only this writer appends, so the end of the file is exactly where the failed write stopped. Shrinking a file needs no space, so it works on a full disk. I considered the approach the code almost invites, which is to finish the broken line by writing a newline. That needs a byte of space at exactly the moment there is none, and it still leaves a line that is not an event. Tracking an offset of my own and seeking back would only duplicate what fstat already tells me.

There are edge cases. A partial of zero means the cut fell on a line boundary, so nothing needs truncating. If the file is somehow smaller than the partial amount, something else has touched it, so cutBack refuses with EINVAL rather than truncating blindly. Whole lines written before the cut must stay. The loss is the batch size minus the whole lines kept, and it should feed countLoss, whose message ends in "N events lost (T since the agent started)".

Several pieces have to move together. The stream exporter needs to pass the written count and call cutBack. The test helper stderrThroughPipe, along with the RLIMIT_FSIZE and SIGXFSZ handling that is currently inlined in WritersReportWhatTheyCannotWrite, moves into a shared support header as qnova_test::withFileSizeLimit. Other transport tests can then cut writes short the same way, and the existing test becomes a single line.

The new test should pin down the exact file contents, not just the error. Pids 100 to 999 give documents of equal length, so one line size serves every event. For each cut-short case, meaning some number of whole lines plus some partial bytes, the test first writes two events, then sets the limit at the current size plus those whole lines and partial bytes. It then exports five events and exports three more after the limit is lifted.

Each resulting line must parse to an event. The pids must be 100 and 101, then the whole ones from the 200s, then 300 to 302. The report must state 5 minus the whole count as lost. The reporter may hold reports back within a window, so I call qnova_lib::reporter().flushAll() inside the limited block, before stderr is restored.